The serial-machine simulator always ends its replies with a bare "\n", and a refused line ("--reject LINE") is refused every time it comes. Real boards often end lines with "\r\n", and a refusal is often a one-off caused by line noise. With the simulator as it is, we cannot check that the host copes with carriage returns, or that a line refused a few times still gets through once the machine accepts it. I want the reply line ending to be selectable with `--line-end`. I also want a way to refuse a line only a given number of times, as a `--reject-times` option and as a standard-input command.

Today the simulator keeps its two canned replies, kAck as "oMG\n" and kGarbage as "?? checksum error\n", with the newline baked in. Every other reply spells out its "\n" in place. The M119 report builds "Reporting endstop status\nx_min:\n…\ny_min: …\n". The refusal sends "error: 20\n". The split acknowledgement writes "oM" and then "G\n". flushHeld appends one kAck per held acknowledgement. The line ending is scattered over half a dozen spots, so it cannot be changed without touching all of them.

I want one setting, Options::lineEnd, defaulting to "\n" so current runs behave the same. Every reply is built from it. I strip the newline from kAck and kGarbage and append the end wherever they are written: the plain ack, the held acks in flushHeld, the ack that releases held ones, and each line of a garbage burst. The second half of a split ack becomes "G" plus the end, and each line of the M119 report takes it too. A cheaper route would be a post-processing pass in writePort that replaces "\n". But that hides where lines end, and it breaks for the split ack, whose "oM" half carries no newline at all. Building each reply with the end is clearer.

The command-line value needs escapes, since "\r\n" cannot easily be typed as raw bytes on a command line. The simulator already has unescape for the "send" command, so `--line-end` goes through the same function. unescape is a private static member of Simulator, and main has to call it, so I move it into a public section and reopen private right after it. I expect real hosts to put "\r" before or after the "\n". The reply judge in the host is probably being taught to drop leading carriage returns, line feeds and blanks. It is probably also learning to skip the non-"y_min:" lines of an end-stop report. The simulator gives that a way to be exercised.

For the refusals, Options gains rejectTimes, where 0 means every time, as now. The Simulator gains a counter, m_rejected. The reject branch fires only while rejectTimes is 0 or m_rejected is still below it, and it increments the counter each time. After that, the line falls through to the normal garbage, merge, split or plain acknowledgement path. That is what a line sent again would meet on a real board. The interactive command "reject-times N" sets the limit and resets the counter, so a test can arm a fresh run of refusals mid-session without restarting. The header comment lists both new options and the new command.

Edge cases include a negative or unparsable count. atol gives 0 for junk, which means refuse always. That matches the documented "0: every time", and I do not try to be cleverer. The line end applies to the refusal and garbage lines as well, so the host sees one consistent convention. I must check that no raw "\n" is left anywhere in the reply paths. The merge path's lone held ack, sent after the 20 ms hold, goes through flushHeld, so it is covered.

A test run should pin down several things. With `--line-end "\r\n"`, every acknowledgement, split acknowledgement and M119 report line must end in "\r\n", and the host must stream a job to the end. With `--reject LINE --reject-times 2`, the line must get "error: 20" exactly twice and be acknowledged the third time. With reject-times 0, it must keep being refused. The command form must reset the count.